Parameter gestures from the editor are not balanced with the host. If the editor closes while a control is being dragged, the host gets a begin-edit and never the matching end, so the automation gesture stays open. A host that closes the editor from inside beginEdit or endEdit can also get ends twice or not at all. An end can also reach the host with no begin before it. What is wanted: every gesture begun with the host is ended exactly once, including when the editor closes mid-gesture. After close, the editor context must no longer reach the plug-in or the host.

Right now InformBegin and InformEnd walk the control's values and call straight into mDelegate's BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. Nothing records which gestures are open. So when the editor goes away mid-drag, no end is ever sent. InformEnd also sends ends on its own, whether or not a begin was sent. Hosts can re-enter: one may close the editor from inside beginEdit or endEdit, and the context is still running inside that call.

I'll route both through BeginParamGesture/EndParamGesture and keep a vector of open parameter indices. The ordering matters for re-entry. On begin, I push the index before telling the host, so a close inside beginEdit still finds it and ends it. On end, I erase it before telling the host, so a close inside endEdit doesn't end it a second time. End searches from the newest entry and removes only that one, so a parameter begun twice is ended twice. An end with no matching entry is dropped.

InformEnd now keys on GetParamIdx(v) != kNoParameter instead of GetParam(v). That way an end still goes through even if the param lookup no longer resolves, and the open list decides whether it matters. DetachDelegate, which the delegate calls on close, nulls mDelegate, mEditorDelegate and mMouseCapture first, then moves the list out. Only after that does it end the still-open gestures newest first, so anything the host triggers meanwhile finds no delegate.

The delegate's close path still needs to call DetachDelegate. Other uses of mDelegate probably need their existing null checks reviewed.

Tests should cover these cases:
- Close mid-drag sends exactly one end.
- Close from inside beginEdit or endEdit leaves begins and ends balanced.
- A stray end sends nothing.
- Nested begins of the same parameter pair up.